Pressing F1 in the "Select a range of dates" dialog opens no help, and the same gap exists in other dialogs such as the duration and time pickers, holiday screens, search, spell check and the year view. F1 in each should open the relevant help topic, so users can get context help from wherever they are.

Today the DateRangeDialog constructor sets its object name, window title and builds the presets group box, but it never ties a help topic to the window, so F1 does nothing useful there. HelpWindow already offers installHelpKey, which takes a widget and a topic key, so I only need to call it right after setObjectName with the "Date_Range" topic and include gui/common/HelpWindow.h. Putting the call near the top of the constructor keeps it independent of how the rest of the layout gets built. I prefer this to overriding keyPressEvent in each dialog, which would repeat the same handling everywhere.

The same one-line call goes into the other dialogs, each with its own topic key: Holidays_Screen, Planning_and_Overview, Date_Time_and_Duration_Pickers and so on. I still need to confirm that every key names a real topic in the help content. A test should open the dialog, send F1 and check that the Date_Range topic is requested.